When I search within a multi-line selection and then press Ctrl+H to switch to replacing, Replace All should change matches only inside that selection. The lines before and after it must stay exactly as they were. Otherwise one click can quietly rewrite text I never selected.

Today FindBar::open works out whether the selection spans lines, checking for '\n' or QChar::LineSeparator. It uses that only to decide not to copy the selection into txtFind. When the bar is opened again from the text with a multi-line selection and chkInSelection ticked, nothing tells m_finder to search within the selection. So the scope after Ctrl+H depends on whatever state the finder was left in, which is probably why Replace All can spill outside. I will compute the several-lines flag once. When the bar is opened from text, the selection spans lines and the checkbox is ticked, I will call m_finder->setInSelection(true). The existing single-line branch keeps filling txtFind as before.

The test extends tst_Find::inSelection, which already steps through three matches inside the selection. It presses Ctrl+H, checks that focus lands in txtReplace, types "2" and clicks cmdReplaceAll. The expected text is "one two\n2 three 2\nfour 2\ntwo". That pins the first and last lines as untouched while every match inside the selection is replaced.